Applying an SDP to a channel can silently break another channel on the same interface. If the new description joins a multicast group that another channel already receives in the other source mode, one of the two loses its stream. If it duplicates another channel's destination, port and source, one channel gets nothing. Such applies should be refused before anything is sent, naming the other channel, and --force should still apply them.

Right now apply_plan and the readers next to it only look at the channel being applied, so nothing compares its addresses with the other channels. The pure rule is easy to write as a separate function over a list of channel_configs. It would report a multicast group held by another channel in the opposite any-source/source-specific mode, or an identical destination, port and source. It would skip the target channel itself and channels whose destination is 0.0.0.0. What I add in this file is the daemon-side step that fills that list. I could reuse read_channel for each other channel. But the rule only needs the destination, port and source, and reading twelve whole channels takes about a hundred exchanges. So I ask just GET RX_IP_DEST and GET RX_IP_SRC on want.interface. In the reply, word 5 is the address and word 6 is the port.

If any read fails I return the failure and skip the check. The scripted test daemon now has to answer these queries for other channels as fresh ones would. Tests should pin both refusal messages, exit status 4, no SETs sent and state unchanged, and that --force still applies.